Tooltips in the dialogs are probably going to be formatted as rich text rather than plain strings, so that long hints display well. The dialog tests read the raw tooltip property and compare it to catalogue text, so they would break over markup the user never sees. The tests should check the tooltip text as the user actually sees it: headers, buttons, edits, certificate boxes and table-cell findings. Plain tips must still match, line breaks must survive, and every test should judge tooltips the same way.

Today this variables-dialog test compares tooltips in two different ways. The fixture that collects findings from table cells already builds a QTextDocument, feeds it the cell's tip with setHtml, and takes toPlainText before formatting the "row column severity: text" line. Every other check in the file reads the raw string: the column header tooltips from headerData with Qt::ToolTipRole, the row buttons' toolTip(), and the Italian texts after a language change. Those raw comparisons against f.pv.msg(...) only hold while the tooltip string is exactly the catalogue text.

The need comes from tooltips probably carrying markup from now on. A header hint or button tip wrapped for display stops equalling its catalogue entry byte for byte, even though the user reads the same words. The fix is to compare what is displayed, not what is stored. The findings fixture already does this locally. The same need shows up in the known-certificate, general-parameters, about and new/open configuration tests.

So I want one shared test helper that turns a tooltip into its displayed plain text, and I want every tooltip comparison to go through it. The local QTextDocument code in the fixture then goes away, and so does this file's QTextDocument include. The regex include stays, because other code uses it. I could strip tags with a regular expression, but that would miss entities and Qt's own handling of whitespace. I could also compare against the formatted string, but that would tie every test to the formatting choice. Letting Qt's text document render the tip gives the same reading the tooltip widget gives.

The edge cases are what worry me. Some tooltips may still be plain text, and the parameters test compares against hint + '\n' + detail. If the helper blindly passed a plain string through setHtml, its newlines would collapse into spaces. So the helper must leave plain text as it is, or the production side must turn line breaks into real breaks. Either way, a visible line break has to come back as '\n' and not as some other separator character. I still need to check what toPlainText yields for a break and for a non-breaking space. An empty tip should come back empty. The new/open configuration test reads arbitrary properties, so only the "toolTip" property should be converted there, and labels and titles compared as they are.

In this file, the findings fixture's formatted line, the header hint loop in layoutTextsAndEditors, the button caption+6 hints, and the three tooltip checks in languageChangeReappliesTexts all switch to the helper. Non-tooltip checks, such as header text, window title and corner text, stay raw. Long QCOMPARE lines get rewrapped.

The tests should still fail on a wrong word, a missing detail line or a stale language, but pass regardless of markup. I would also like the helper itself to be pinned down: plain text passes through unchanged, markup is stripped, and line breaks survive as newlines. That way a later change to tooltip formatting cannot quietly make every comparison vacuous.